In the predefined-notes section of Form17, the button labelled "&Pridať preddefinovanú poznámku" is too narrow for its caption, so the text gets cut off or crowded. The button should be wide enough to show the whole caption. The input line beside it should still fit the row, and the row's right edge should stay aligned with the notes grid below.

Today the new-note QLineEdit, Text[2], starts at x 120 and is 8400 twips wide. Command[6] starts at 8640 and is 2940 wide, so the row ends at 11580. The grid MSFlexGrid2 below starts at 120 and is 11460 wide, which also ends at 11580, so the row and the grid share a right edge. The caption "&Pridať preddefinovanú poznámku" is long, and 2940 twips is probably not enough for it once converted to pixels with the current font.

I could let the button grow to the right, but that would push it past the grid's edge and maybe past the form's width. Instead I take 540 twips from the line edit, which goes to 7860, and move the button left to 8100 with a width of 3480. The 120-twip gap stays, and the row still ends at 11580. The line edit is capped by setMaxLength(kDlzkaPreddefinovanej), so a slightly narrower field only affects how much text is visible at once, not what can be entered. The check is visual: the button caption shows in full, and the button's right edge lines up with the grid's right edge.